Loading a level is slower than it should be: every tile names its tileset by the same identifier, and each occurrence is parsed from text all over again. Repeated identifiers should be read quickly. Every identifier must still decode exactly as before, whatever comes between repeats, including faulty ones and text made only of zero bytes, which must still be refused as an invalid character.

Today readJsonUuid checks that the string is exactly Uuid::textLength bytes and then runs Uuid::parse on every call, mapping a failed parse to InvalidCharacter. Tile after tile of a level repeats one identifier, so nearly all of that parsing repeats work already done. I plan to keep the last successfully read text and its Uuid in thread_local storage, compare the incoming bytes with memcmp, and return the remembered value on a match. A single remembered entry is enough for this pattern and costs almost nothing. Keeping it per thread avoids locking and leaves the JsonReader interface alone, which a cache held inside the reader would not.

Two traps need care. The remembered buffer starts out zero-filled, so a JSON string of Uuid::textLength \u0000 escapes would match it. A separate hasLast flag has to guard the comparison, or that text would come back as a default Uuid instead of an error. Also, a failed parse must not overwrite the remembered entry. The test should read a sequence through readJsonText: the all-zero text first, repeats of one identifier, a different one, a malformed one, the second one again, the all-zero text again, and then the first one. Each result is compared with Uuid::parse or InvalidCharacter, so a wrong cache hit or a stale entry shows up directly.